When a tile ends before its end-of-transfer record, the error names a line past the file's end and gives no reason, so users cannot tell what is wrong. The message should name the last line that is actually there and say that the file ends before its "99" record.

Today a tile cut short after its entities reports "Error reading NTF file at line 13", and the long one reports line 40005. Both numbers point one past the file's last line, and neither says why reading failed. The whole file is read into a FileBytes buffer that counts lines. The parser probably asks for the next record, finds nothing, and reports the count it reached. I want the end of the bytes handled as its own case: report the last line read and state that the "99" record never came. That fits reading through a FileSource a piece at a time, where the end is seen directly, rather than checking against a buffer's size.

Several edge cases must give the same message. One is a record whose continuation runs into the last line (line 7, not 8). Another is text ended by a NUL. A third is a tile long enough to span several pieces. A file too short to hold a section header should say that instead. The merge test pins exact texts, so the cut-short tiles must be left out with the new wording.